Sort run files always go to the first temporary directory that accepts them. As a result, one disk fills up while the other configured directories sit idle, and a big sort can fail even though there is enough space overall. Run files should spread across all the temporary directories, favouring those with room for the file. When a write fails, the error should name the file.

Today createRunFile tries the directories in a fixed order and takes the first one that opens, so every run lands in the same place until that directory refuses. A write error produces message 1045 with only the errno text, and nothing says which file or directory ran out. I want createRunFile to take an estimate of the run's size. It should rotate its starting directory with an atomic counter, and it should put directories without room for that many bytes after those that have room. I'm not simply filling directories in a fixed order until one is full: rotating spreads both the disk load and the space use.

In writeLongRow the size is exact, 8 + keyLength + rowLength, so I compute bytes before the call. In the merge, the estimate is the inputs' file sizes plus one chunk for each input still in memory. I'm keeping the default argument at 0 so that other callers still compile. All three write-failure paths should go through a writeFailure helper that names the file. Tests should check that consecutive files rotate across the directories and that the message for an unwritable directory includes the path.